While a voice is being learned, the audio thread recomputes the whole voice spectrum in dB after every analysed frame. That means thousands of logarithms per hop in the real-time path. The spectrum is only read once the pass ends, so that work should leave the audio thread's per-hop path. The learned result must not change.

Right now analyseRing accumulates each frame's power into powerSums and increments framesAnalysed. It then loops over every bin from 1 to spectrumBins, turning powerSums divided by frames into voiceSpectrumDb with a log10. Nothing reads voiceSpectrumDb until the pass is over, so almost all of that work is thrown away. I will split it up. analyseRing only sums, counts and marks the spectrum as pending. A separate settleVoiceSpectrum does the dB conversion once, and only if something is pending and frames is positive, so an empty pass cannot divide by zero.

Who calls it matters. The audio thread settles in measureBlock just before it switches to computing, and the header comment says it also settles when a pass is cancelled or restarts. Those other call sites still need a look to make sure each one settles before the sums are cleared. The learn job settles at its start. It can do that without racing because the audio thread leaves the sums alone while the state is computing. The pending flag must be cleared in prepare and in reset. A test should check that the learned voiceSpectrumDb matches what per-frame computation gave, and that a cancelled pass leaves no stale pending spectrum.